Corpus directories written by the fuzz replay drivers name every seed "seed0", "seed1" and so on, with no extension. You cannot tell an ONNX seed from a JSON one by name, and tools keyed on extension won't open them. Each target should name the format of its seeds. A target whose seed list is empty should fail clearly rather than run with nothing.

Today every target defines le::fuzz::seedCorpus() returning a plain vector of byte buffers. The shared driver writes each one under --corpus-out as "seed" plus its index, then cycles seeds[r % seeds.size()] through mutate(). Only the target knows its format, and nothing carries that to the driver. An empty list would also mean a modulo by zero in the mutation loop. I'll have seedCorpus() return a small struct from fuzz_seeds.h holding the seeds and an extension, and the driver will append that extension to each file name. I prefer this to a second per-target hook or guessing from the bytes, because every target already defines exactly this one function.

In the ONNX target, the existing builder becomes onnxSeeds() inside the anonymous namespace. The public seedCorpus() wraps it with ".onnx", and the JSON bank target returns ".json". I'll tidy the header comment and the includes. Every other target that defines seedCorpus() still needs a look so it builds against the new return type. A test should check the written file names carry the extension and that empty seeds exit with an error.